The wait loops that poll printer status each carry their own copy of the same cover-open debounce, where a single open reading may be switch bounce and only two open readings in a row count. The rule should live in one place so the waits cannot drift apart.

Today waitMotion, waitSpoolData and waitPrintEnd each keep a local coverWasOpen flag. On every poll they read status_a::kCoverOpen from st.a, return rc::kErrCaseOpen when the cover is open now and was also open on the previous answer, and then update the flag. The three copies are identical, and nothing ties them together, so changing the debounce rule in one wait would quietly leave the others behind. I want one small stateful helper next to the status bit definitions, with a comment stating the bounce rationale. Each wait builds a fresh instance and feeds it one answer per poll. I prefer this to a free function over two bools, because the loops would still have to carry and update the flag themselves.

The semantics must stay exactly the same. The state starts not-open. Every answer updates it, including a closed one, which resets the streak. Only two consecutive open answers trigger the error. The check still runs after a successful getStatus and before the activity and fault checks. A test should pin these cases: open then open fails, open-closed-open does not, and a single open on the first poll does not.